The program's interface texts are fixed in Russian, so English-speaking users cannot use it in their own language. The UI should show English or Russian, chosen when the program starts. The end-to-end harness must keep recognising the "phone connected" status in whichever language the program chose.

The e2e harness's Attach() sets the simulated phone's status to connected. It then pumps messages until status bar panel 0 equals a hard-coded Russian string, the file-local kConnected constant, for up to 4000 ms. The form itself is moving its panel texts, captions and messages onto a shared text table keyed by id and language. Once that happens, a run that starts in English would never produce the Russian string, and Attach() would time out even though the phone did connect.

The harness should not keep its own copy of the text. Instead it should ask the same table for the Connected text in the language the program selected at startup. I'll drop kConnected, include the lang texts header, and compare against UiText(TextId::Connected). A short comment will note that this is the program's startup language. Other tests still need checking. The scaled-display test should measure both languages' connected and disconnected texts, and still expect the Russian disconnected text on panel 0. The text-fit test should check that each English text fits wherever the Russian one does.